The help window exists twice, once in the Qt front end and once in the terminal front end, and each copy does its own work. Each looks up topics, maps a topic to its list row, filters topics by a search string, and words the "no help available" message. The two already differ in small ways. The Qt window's caption, search placeholder and accessible names are hard-coded English (through tr()), not taken from the resource strings the rest of the program uses. Both front ends should find, search and caption help the same way, with their user-visible text in the resources.

Right now the Qt HelpWindow talks to a Qt-only help library. In ShowTopic it picks FindOverview or FindTopic by kind, then works out the list row by subtracting the start of topics->Topics().data() from the topic pointer. Filter walks every row and converts each topic's title and body with FromHelpText. It hides the row unless the text is empty or either string contains it under Qt::CaseInsensitive. The terminal HelpWindow does the same pointer arithmetic over its own TuiHelp class. Its filter folds case with FoldCase, through a local Folded helper. TuiHelp also owns lazy loading, the installed-file path and a MissingTopicText that builds an English u32string. So the same logic lives in two places, with two ideas of "case-insensitive" and hard-coded wording.

My plan is one HelpLibrary in a host-neutral place that both front ends include. It offers a single Find(kind, id) so callers stop branching on HelpTopicKind, and IndexOf(topic), which returns -1 for a null topic, so the row arithmetic lives in one spot. It also offers Search(query), which returns the matching topic indices, and a static WindowCaption(). I could have kept each front end's filter and only shared the lookup. But search is exactly where the two already drift apart, so it belongs in the shared code. MissingTopicText becomes a UTF-8 std::string, so the terminal side wraps it in FromUtf8 at its call sites, both in PaintText and in TuiHost::ShowHelpPopup. On the Qt side the missing-topic page goes through TopicHtml(nullptr, m_library), so HTML building stays in Qt code and the library stays free of Qt.

In the Qt Filter I mark each row visible if std::binary_search finds its index in the result. That only holds if Search returns indices in ascending order. The terminal side stores the result straight into m_shown and uses it as display order, so ascending order is needed there too. An empty query must return every index, or an empty search box would hide everything. When no help file loads, Search probably returns nothing. FillContents then probably adds no rows either, so the loop does nothing, but I want to confirm that. Qt's case-insensitive match and FoldCase may disagree on some characters. Unifying them is the point, but the Qt window's matching may shift slightly as a result. The row check in ShowTopic still relies on IndexOf returning a valid row index, so the m_contents->item(row) lookup stays guarded by row >= 0.

The Qt caption, search placeholder and accessible names move to resource strings: IDS_HELP_SEARCH, IDS_HELP_CONTENTS and IDS_HELP_TOPIC. The terminal search label becomes IDS_HELP_SEARCH_LABEL, in place of the kSearchLabel constant, and the field offset is measured from the loaded label's length. Those IDs need entries in the resource header and string table. Nearby terminal code gets the same treatment: the What's This menu item and the About box. The Qt dialog view's private HasMnemonic gives way to the shared MnemonicOf. Both builds need their include paths updated for the moved library.

Tests should check several things. Search with an empty query returns every index in ascending order, and it matches title or body regardless of case. IndexOf(nullptr) is -1. Find chooses an overview or a topic by kind. MissingTopicText differs between "file unreadable" and "no topic for this item". The caption comes from the resources.